The custom report benchmark always fills 100,000 and then 1,000,000 preset calls, and these numbers are fixed in the code. The run sizes should come from the same shared source the preset and scheduled benchmarks use. Then every benchmark runs at the same scale, and the memory summary labels each result with the size that actually ran.

At the moment BM_CustomReport loops over a literal {100000, 1000000}. For each size it cleans the preset tables, fills them with fillPresetCalls, runs the query and collects RunFigures. If exactly two figures come back, it calls printMemory, again passing 100000 and 1000000 as literals. The preset and scheduled benchmarks are being moved onto a shared PresetCalls::benchSizes(). If this file keeps its own numbers, changing the sizes elsewhere would leave the custom report benchmarking different volumes. Its memory summary would then carry labels that no longer match the runs.

I'll fetch the list once, before the state loop, and use it both for the iteration and for the printMemory labels, so the sizes and their labels cannot drift apart. printMemory indexes sizes[0] and sizes[1] but runs only when figures.size() == 2. That depends on benchSizes() returning exactly two entries, so I probably need to check what it returns and whether its result can change. A test should confirm that the printed labels equal the sizes that were filled.